Every datagram our UDP producers send (RTP) goes through sendto with the destination address, so the kernel looks up the route again for each packet. At small packet sizes the packet rate is high and that per-packet overhead adds up. I want a producer to be able to fix its destination once, after it is enabled, and then send without giving an address each time. Senders must see no difference. A datagram that reaches the peer must arrive just as before. An unreachable peer must not start making sends fail where they succeeded before.

Today vl_socket_send handles SOCK_DGRAM with sendto against sock->remote_addr on every call. vl_socket_connect is for TCP only and returns 0 without doing anything for a UDP record. The record holds no state that says whether the kernel already knows the peer. So I will add a `connected` flag to vl_socket. vl_socket_ctor clears it and vl_socket_dtor clears it again. A new vl_socket_connect_udp connects the UDP handle to remote_addr and sets the flag. It rejects a null or non-UDP socket with -1, and it logs a failed connect the same way vl_socket_connect does. While the flag is set, vl_socket_send uses plain send. I could have made vl_socket_connect itself do this for UDP, but existing callers rely on it being a no-op there, so a separate, explicit call is cleaner.

The catch is error reporting. An unconnected UDP socket never hears about the ICMP errors its datagrams draw. A connected one gets them back on the next send, which then fails and sends nothing. With a dead receiver, every other send would fail, so that is a change a sender would see. I will retry the send once when errno is one of the "earlier datagram" errors: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENOPROTOOPT. Consuming the error lets the retry go through. Any other error passes straight back to the caller.

I need two tests. First, a producer connected to a bound receiver on 127.0.0.1 shows connected true, sends 3 bytes, and the receiver reads those 3 bytes. After the dtor, connected is false. Second, a socket connected to a closed loopback port returns 3 on each of ten sends in a row. To get that closed port I bind a probe socket to port 0, read its port, and destroy it. The enabling call site in the sender probably still needs to call vl_socket_connect_udp after vl_socket_enable_producer, so I will check that.